The nester's search machinery is exposed as public state and public member functions on `Nester`. This covers the packing-point grid fields, the dirty flag, the packing point distance, and the individual placement strategies such as grid placement, bounding-rectangle placement and similar-part pairing. Any caller can poke at half-built state or call a strategy out of order. I want these internals moved off the public surface so ordinary users see only the layout commands and read-only views of the grid. The tests still need a deliberate, clearly marked way to drive the individual strategies and rebuild the grid.

Right now the tests reach straight into `Nester`. They read `packingPointsDirty`, `packingColumns`, `packingRows` and `packingPoints` as plain fields, assign `packingPointDistance` directly, and call `rebuildPackingPoints`, `placeOnGrid`, `placeBySimilarOrGrid`, `placeBoundingRectangle`, `placeBesideSimilar`, `placeAtPackingPoints`, `plateIsEmpty` and the `hasSimilarOn/OffPlate` queries as members. That only works because all of it is public, so nothing stops application code from doing the same. Nothing stops it from leaving the grid stale, either.

My plan is to make the grid read-only from outside. Callers get accessors `packingColumns()`, `packingRows()` and `packingGrid()`, a `packingGridStale()` query in place of the raw flag, and a `setPackingPointDistance` setter. The strategy functions become private. For tests I'll add a `SearchInternals` helper in `nesting/search_internals.h`, a friend with static functions that take the `Nester` as their first argument. I prefer that to a `#define private public` trick or to leaving the strategies public under a comment, because the friend makes each internal call visible at the call site and keeps the production API clean. I could also move the strategies into a free-standing search class, but that would be a larger refactor than needed here. The behaviour must stay identical; only the route to it changes.

Every test that touches these members has to change. That includes this layout-commands test, the strategies test, the placement-at-packing-points test and the packing-grid test, and probably others I still need to check. In this file, the layout-all test should keep asserting that the grid is not stale after a successful run. The unusable-grid cases should keep asserting that staleness matches whether a warning was issued. The small-compact-boundary test should still compare `layoutMultipleSteps` against grid placement and similar-or-grid placement driven through the helper. Nothing should drop an assertion. Each existing expectation should simply pass through the new interface, which shows the encapsulation didn't alter results.